The entry reader's keep-alive interval is a process-wide atomic. The fuzz harness has to overwrite it globally at start-up to keep PONGs out of short sessions. Each reader should carry its own time limits, fixed when it is made, so one caller's tuning does not leak into every other connection.

The fuzz harness sets the package variable `keepAliveInterval` to 60 seconds in `LLVMFuzzerInitialize`. It does this so the reader never emits a PONG in the middle of a short fuzzed session. That global is read by every reader in the process. The unit tests and the transport test play the same game: they save it, overwrite it and restore it. The globals are going away in favour of a `StreamTimers` value that a reader takes from its config and keeps as its own `timers_`. So the harness has to pass the interval through `cfg.Timers.KeepAliveInterval` in `readerSession`, next to the other config fields.

This also removes the only reason for `LLVMFuzzerInitialize`, so it goes entirely. Setting the timer per session is cheaper to reason about than global state, and it matches how the tests now build readers. What still matters is that the fuzzer's reader never PONGs within a session. The rest of the harness, including the session's one-second timeout, stays as it is.